The helper that builds a throw-away article with its companions always gives the subfamily a separate family of its own. Kits need the subfamily to point at the article's family object instead, and an article about to copy another with Assign needs a subfamily with no family at all. Freeing must also stop deleting a family the article itself owns. Existing callers must keep today's behaviour, and no object may be freed twice.

Today `TArticuloConCompanias::Crear` always makes a separate `TFamilia` and attaches it to the new `TSubFamilia`. `Liberar` takes whatever family the subfamily holds, detaches it and deletes it. That holds as long as the subfamily's family always came from `Crear`. Assign breaks it: when the other article's subfamily has a family and ours has none, `TArticulo` gives our subfamily a copy it owns itself. `Liberar` would then delete that object, and the article itself would later free it again. The article's destructor also detaches its subfamily from that family, because the subfamily belongs to its creator and outlives the article.

So I give `Crear` a mode parameter defaulting to the current behaviour, and existing callers stay as they are. The second mode points the subfamily at the article's family object, which kits need because they store their family's code through the subfamily. The third leaves the subfamily empty so Assign can fill it. In `Liberar` I ask the article with `EsFamiliaPropia` whether the subfamily's family is its own, and skip the delete if so. I could track ownership in the helper instead, but the article already knows what it owns. `Crear` also marks the article's companions as its own, so a companion Assign drops is freed rather than leaked.

One case needs a look. In the shared-family mode the subfamily's family is the same object as the article's `familia_`. `Liberar` deletes it through the subfamily, so I must check that the rest of `Liberar` does not delete it a second time through `GetFamilia`. Tests should cover each mode's wiring, and creating in the no-family mode, assigning from an article with a subfamily family, then freeing without a double free. The shared-family mode should also free cleanly.